The zip reader behind the skin archives still depends on Windows headers: its interface uses the Win32 byte type and its name handling calls the system's double-byte lead-byte test. It should build from standard types and our own text helpers, like the markup parser.

Extracting an entry also trusts whatever uncompressed size the archive claims. A damaged or hostile archive can make one extraction take up to the inflater's general ceiling. Extraction should refuse entries larger than a sensible limit by default, roughly what the resource store accepts from disk. Callers should be able to pass a different limit.

Today the public functions `InflateRaw`, `Crc32`, `CZipArchive::Open` and `CZipArchive::Extract` take `BYTE` pointers and vectors, which is why the header includes windows.h. `NormaliseZipName` calls `IsDBCSLeadByte` so that a 0x5C trail byte in code page 936 is not taken as a separator. Those two things are the file's only ties to the platform. The markup code is already moving off the same types, using `uint8_t`, `size_t` and `tamvelo::IsLeadByte` from common/text_codec.h. So I'll switch this file to `uint8_t` throughout, call `tamvelo::IsLeadByte` on the byte cast to `unsigned char`, and drop the windows.h include from the header.

`BYTE` is `unsigned char`, and `uint8_t` is the same type on our compilers. Existing callers that pass `BYTE` buffers should therefore keep compiling. The tests still spell the vectors `std::vector<BYTE>`, though, and no longer get windows.h through this header. They need to switch to `uint8_t` and include cstdint and vector themselves. I also need to confirm that `tamvelo::IsLeadByte` answers the way the system call did for the ANSI code page. That is probably true, but the double-byte name test depends on it.

The second problem is in `Extract`. After the method and encryption checks it locates the local header and inflates the data. The only bound is what the archive says about itself. `InflateRaw` defaults to a ceiling of `256u << 20`, which is far more than any skin file needs. The entry's `size` field comes straight from the central directory, so a single bogus entry can make us produce and hold that much memory before the CRC check fails.

I'll give `Extract` a `maxSize` parameter with a class constant default of `64u << 20`, chosen to match what the resource store accepts from disk. Entries whose claimed `size` exceeds it are refused right after the method check, before the local header is read or any byte is inflated. The inflater's own `maxOut` still catches streams that decode past their claim. I could have lowered `InflateRaw`'s default instead, but that function is general-purpose and has its own tests. A per-call limit on the archive states the policy where the entry size is actually known. Refusing up front is cheaper than inflating until the output ceiling trips.

On the edge cases: the comparison is `e.size > maxSize`, so an entry exactly at the limit is still extracted. The check covers stored entries too, where the existing rule also requires `compressedSize == size`. `out` is cleared at the top of `Extract`, so a refused entry leaves it empty, as the header comment promises. `Contains` and `Names` stay unaffected, so an oversized entry is still listed; it just can't be read.

Tests should cover a built zip whose entry is larger than a small `maxSize` passed explicitly. That extraction must fail with an empty output, and the same entry must succeed when the limit equals its size or uses the default. The existing inflate, CRC and double-byte name tests should pass unchanged apart from the type spelling.